Hovering over a link in the view only tells me what kind of link it is, such as "链接 -- 页面跳转", never where it goes. Before clicking I want to see the page number it jumps to, the address it opens (a very long one shortened), or the attachment's name. A link I have just drawn should say the same as a link saved in the file, in the same words. The drawn link's on-screen marking should also be a plain frame around its area and not be carried into pages put out. Without this, people click blind and can land on unexpected pages, sites or files.

At the moment OfdGraphicsAnnotLink leaves both its look and its size to OfdGraphicsLinkMark. boundingRect asks OfdGraphicsLinkMark::Area for the written box plus the kind text, and paint calls OfdGraphicsLinkMark::Draw with the same two things, so the area is probably sized around a label as well as the box. The only text the item can produce is GetAnnotLinkTip, which maps the target type to a fixed kind string through OfdGraphicsLinkMark::KindText. Nothing reads the target's page, address or attachment, so the user never learns where the link leads.

The missing piece is a description of the action itself. DoAction already rebuilds the click action through ClickAction and parses it with OfdAction::ParseXml, so a drawn link is handled exactly like a saved one. I want the description to come from that same parsed OfdAction rather than from a second switch over AnnotLinkParam. If I wrote that switch, the drawn and saved links would drift apart in wording and in how they resolve pages. So I am splitting the parsing out into ReadClickAction, which returns a null pointer when there is no node. DoAction and a new DescribeAction both use it. DescribeAction returns OfdAction::Describe, given the owner scene's file manager so that page IDs become page numbers and attachment IDs become names. With no owner scene it passes a null document. The Goto and GotoA reactions then fall back to the bare kind text, and GotoA does the same when the attachment can't be found.

The kind strings move to OfdActionReact::KindText so the reactions can build on them. This file then uses that version and no longer needs the link-mark header. Painting becomes a dotted rectangle drawn with a pen made lazily from CreatePen, with no brush. The early return when IsPainted is false or IsDrawingOutput is true stays, so output pages still don't carry the frame. boundingRect shrinks to the written box grown by 2 on each side, which covers the stroke.

For the tooltip, assignment of target goes through a new SetTarget, which also sets the item's tool tip. It asks DescribeAction for a click event and falls back to GetAnnotLinkTip when that is empty, for example when the target builds no valid action. Only OnMouseRlease calls SetTarget here. If other code assigns target directly, such as when a drawn link is restored, that needs a look so it goes through SetTarget too. Separately, the page scene gets a helpEvent. In hand mode, and when mouse events are being dealt with, it finds the item under the pointer and checks HaveAction for a click. If DescribeAction gives text, it shows that text; otherwise it falls through to the default handling. Saved links get their words this way, and drawn links get them from both routes.

Edge cases follow from the reactions. A Goto whose PageID is not a number, or whose page the document doesn't know, shows just the kind. A URI longer than 200 characters keeps 100 at each end with an ellipsis between. An empty address shows only the kind. An attachment with a blank Name shows the last segment of its file location.

Tests should check several things. A drawn page link's tool tip names the right page number, counted from one. A URI link shows its address, and a long one shows it shortened. An attachment link shows the name, or the file name when Name is blank. A link whose target yields no action still shows the kind text. The hand-mode help event gives a saved link and a drawn link identical text. The boundingRect equals the box grown by 2, and nothing is painted during output.